On the create-CRS page, the projection and CRS info steps still leave an empty gap in their forms where the database-marker row sits, even though those markers are meant to stay out of view there. The row should take up no space, consistently across every page built from the shared info-step helper.

Today `TCreateCRSPage` calls `hide()` on `projectionInfo.markers` and `crsInfo.markers` right after pushing their `DBImageMediator` into `m_markers`. That hides only the field widget. The row was added to the `QFormLayout` with an empty label via `addRow(QString(), step.markers)`, so the label side of the row probably stays, and the form still spends spacing on a row that shows nothing. It also means each page built on `TCRSManagerPage::AddInfoStep` has to remember to hide the markers itself.

I'll move the hiding into `AddInfoStep` using `form->setRowVisible(step.markers, false)`. That hides the whole row, label and field together, and gives every caller the same layout. I'll add a comment saying the extent's database choice is what shows the markers. Then the two `hide()` calls in `TCreateCRSPage` become redundant and can go. The `DBImageMediator` objects are still built from the same markers widgets. Any other subclass that hides `step.markers` probably needs the same cleanup, so I'll check those. `setRowVisible` needs a recent Qt 6, so the build's Qt version needs a look. A test should check that the markers row is not visible in both info steps, that the form leaves no blank gap, and that the mediators still hold their markers.